Two assertion lines in the fuzz harness's round-trip check of decoded records run past the project's line-length limit. The overlong statements should be rewrapped so the file fits the style rules and the formatter check passes, with no change in what the fuzzer checks.

The fuzz entry point decodes a record, re-encodes it with EncodeAlgRecord, decodes the bytes again into a fresh AlgRecord, and then calls FuzzCheck twice. The first call asserts that the second decode returns AlgDecodeResult::Ok. The second compares flags, gainPosition (8 bytes), targetBands, referenceBands and userCurve between the two records. The first FuzzCheck call and the targetBands memcmp inside the second each sit on a single line long enough to exceed the column limit. Nearby lines already wrap, such as the referenceBands memcmp, which moves its sizeof argument to an aligned continuation line.

I will break those two places in the same way. The message "re-encoded file accepted" goes on its own line, aligned under the first argument. The sizeof record.targetBands argument goes on a continuation line, matching the referenceBands comparison. This is only whitespace, so the conditions, byte counts and messages stay exactly as they are. No test needs to change. The check is that the formatter reports no diff and the fuzzer still builds.